Pinging only works over IPv4 today. An IPv6 address typed as the host is sent to the resolver as if it were a name. A name that has only IPv6 addresses fails as "no data". The frames fix the socket family to IPv4, so IPv6 hosts cannot be reached at all.

IPv6 literals should be accepted in their usual written forms, with brackets, long form, capitals or a zone, and used directly without a lookup. Names with only IPv6 addresses should resolve and be pinged. Names with both families should keep using IPv4, so existing behaviour doesn't shift. Resolver error codes must stay as they are.

Right now the lookup thread in `ThreadResolver` calls `getaddrinfo` with `AF_INET` only. An empty name reports 10022, a resolver failure goes through `codeOf`, and an empty IPv4 list becomes 11004. On the literal side, `DnsLookup` only short-circuits dotted IPv4 through `IsDottedIPv4`. Anything with colons reaches the background lookup. A host with only AAAA records therefore comes back as 11004, even though the kit now has IPv6 hosts worth pinging.

The preference rule I want is "IPv4 if the name has any, otherwise IPv6". I will not switch to `AF_UNSPEC` and take whatever comes first, because resolver ordering often puts IPv6 first and that would silently move dual-stack names to IPv6. I also will not honour `SocketFamily`: the frames set it to `sfIPv4`, and honouring it would keep refusing IPv6-only hosts. So the resolver asks per family, IPv4 first, with a small `lookupFamily` helper. IPv6 answers are rendered with their zone, taking the interface name from `if_indextoname` and falling back to the numeric index.

I want that logic in one static, blocking `TWSocket::LookupHost`, so the thread and any synchronous caller agree. The preference must also hold in `TWSocket` itself when a backend hands back a mixed list. The scripted backend can return IPv6 before IPv4, and then the result must be the first IPv4 address, with the list trimmed to the IPv4 entries in their original order. An IPv6-only answer keeps its order untouched.

For literals I need an `IsIPv6Literal` next to `IsDottedIPv4`. It trims blanks, strips one matched pair of brackets, splits off a zone at `%`, validates the address and writes the canonical lowercase compressed form. The zone is kept as written, so a numeric zone like 2 stays "%2". An IPv4-mapped address collapses to plain IPv4, since the ping path treats it as IPv4 anyway. Edge cases that must not count as literals:
- an empty zone
- a zone containing a blank
- a single bracket
- nine groups
- a five-digit group
- a zone on something that is not an address

Those should fall through to a background lookup and not be rejected outright.

Other pieces follow from this. `TICMP` needs to parse the `addr%zone` text back into an `in6_addr` and scope, which is `parseIPv6`. It also needs `IsNumericAddress` covering both families, so numeric targets skip DNS, and it needs to render IPv6 reply sources. The ping tests gain the kit's IPv6 hosts, checking loopback, unreachable, hop-limit and silent-host outcomes over both socket kinds.

In this test file, a data-driven `familyChoice` test pins both `DnsResult` and `DnsResultList`. For literal rows it confirms that no backend was asked, and that the completion code is 0 either way. For name rows it checks that nothing completes before the scripted answer arrives. A second data test checks that each malformed IPv6-looking text is handed to the backend unchanged, with no immediate completion. Finally, one test drives the real `LookupHost`. "localhost" should return a list whose first entry starts with "127.", which shows the IPv4 preference. A name under `.invalid` should return 11001 with an empty list and a non-empty error text, so the old error codes survive the restructuring.